The gallery server tests are messier than they need to be. One hostile-input test sets up a second GalleryWorld that it never uses. A separate test that checks overlong headers repeats the same photo-and-server setup just to send more bad requests. I want the hostile-path, bad-token and overlong-header checks folded into one test that shows each is refused and that the server keeps serving, with the dead setup gone.

Right now HostilePathsAndTokensGetTheMissingPage adds a photo, builds a token from a secret of 32 'x' bytes, and also declares a GalleryWorld named other that nothing reads. The comment "another booth's secret" really describes the otherToken line below it. OverlongHeadersAreRefusedAndTheServerGoesOn then adds the same a_001122334455_comp_001.jpg photo and starts the server again, only to send a request with a 100000-byte X-Big header, many small headers and a huge request line. Both tests work against the same fixture state. I'll drop the unused world and move the overlong-header requests to the end of the hostile test, after the POST that expects 405 and an Allow of "GET, HEAD". The combined test gets a name covering both, HostilePathsTokensAndOverlongHeadersAreRefusedAndTheServerGoesOn.

Putting them together also means the oversized requests hit a server that has already handled the hostile paths, the foreign token and the POST. That makes "goes on" a stronger claim. The test should still assert that each oversized request is refused and that a normal GET for the token works afterwards. I'll check that the tail of the old overlong test still uses token and startServer only once, so the merged body doesn't start the server twice or shadow the token.